Loading and reordering the vehicle list into in-memory rows is slow. Every text value is looked up in the shared text pool, even values that are almost always unique, such as plate numbers and entry times. Columns with few distinct values also pay for a full pool lookup on every row. Sorting and picking subsets of rows copies values through QVariant and the whole pool. The list should fill and order faster, with the same values shown.

Today TextPlace trims a text to the field's width and always hands it to PooledText, which probably does a hash lookup before appending. For a column like a plate number or a formatted date, nearly every lookup misses, so the search is pure cost. For a column like colour or model, the same handful of texts repeats, yet each row still goes to the pool. I want two things. First, a way to store a text as the row's own entry, appended to FTexts without a search: SetOwnText. Second, a small per-column cache of the eight most recently stored places. TextPlace checks it before the pool and rotates a hit to the front, so a few distinct values are found cheaply. An own text is not entered into the index when SetOwnText stores it. That is fine because lookups only need to find some equal entry, and a pooled duplicate is still correct.

For ordering, I need a reference Text accessor that skips QVariant and returns empty for -1. I also need Selected, which builds new rows from chosen indices. When the count matches, it shares the pool. Otherwise it re-pools only the texts actually used. Tests should cover all rows reversed, a subset with repeats, and an empty selection, with own-text values comparing equal to pooled ones.